The output-settings destination codes in the designer are hard-coded numbers, such as 0 for display and 2 for file. The type library already defines these codes. Having two copies means they can drift apart without anyone noticing, and bare numbers in places like the query re-run path are hard to read. The designer should take these values from the type library's definitions. Behaviour should stay exactly the same.

Right now the designer header declares kOutputDisplay, kOutputApplication, kOutputFile, kOutputClipboard, the kApplication* members and the kFile* members as literal shorts. Elsewhere, CVantorCtrl::ReQuerySQL compares `kind` against bare 0 and 2, and `detail` against 1. The type library already names these codes as OUTPUT_DISPLAY, OUTPUT_FILE, APPLICATION_EXCEL, FILE_HTML, DISPLAY_FORM and so on. So the same numbers are written down twice with nothing tying them together. I'll keep the k-prefixed names so existing designer callers don't change, and define each one from the matching type-library enumerator. I'm not deleting the designer constants, because that would ripple through every caller. In ReQuerySQL I'll use the type-library names directly in place of the magic numbers.

I need to check several things. The header has to be able to see the type-library definitions, meaning the right include or import comes before the namespace. Every enumerator has to fit in a short, or the constexpr initialisation will fail. The values have to match the old literals; the application codes run 0 through 6 and the file codes 5 through 7, and those ranges overlap. The browser member maps to APPLICATION_WEB_BROWSER, which has a different name, so I'll confirm that pairing. A test, or a set of static_asserts, should pin each constant to its old number so the behaviour is provably unchanged.